The main window needs to know when the room connection has finished a tick of work and is idle again. It waits for that point before opening the options dialog. Today nothing reports it, so the window cannot tell when opening the dialog is safe. Failed connection attempts should report their end too.

The room connection does its work in ticks, and `isBusy()` reports whether it is in the middle of one. The window needs a notification rather than polling, so I am adding a `tickEnded` signal on `RoomConnection`. It fires at the end of any tick that actually did work, and only after the busy flag has been cleared. That way a slot connected to it sees `isBusy()` as false. The emission goes after the busy state is reset. It must also go on every path out of a working tick, including the one where a connection attempt fails and the state moves to `ErrorWait`.

The test pins down three things. A tick with no work, here the first `tick(500)`, must not emit. A working tick emits exactly once, and a handler sees `isBusy()` false. After stopping the simulator, the timeout path goes back to `Begin` and then to `ErrorWait`. Both of those ticks count, which gives a total of three. The window code that waits on the signal probably also needs updating.